A stroke step slows down badly when the pen keeps going back over the same spot, as in a retraced circle or a scribble: each new segment joins too many earlier bands. A step in a scribble should cost about what a step on a fresh line costs.

Today InkPen joins each new band with up to kMaxJoinedBands earlier bands, and that limit is 64. A scribble over one spot overlaps many recent bands, so every step does up to 64 joins. The visible seams are only where a step meets the step just before it, a few bands back. Joining far older bands buys almost nothing. Where a stroke crosses an older part of itself, leaving those bands out just keeps the larger of the two coverages at each pixel, and that looks right anyway.

So I lower the limit to 16, still taking the newest bands first, and rewrite the comment to say why. I considered a cleverer spatial cull of the older bands, but the fixed cap is simpler and bounds the cost directly. A test should pin down three things. A retraced path has no seam between consecutive steps. Self-crossings keep the maximum coverage. The cost of a scribble step stays close to a fresh-line step. The handwriting benchmark is probably the place to check that last one.